When a GIF can't be opened, the error text the user sees is fixed in Russian: "файл пуст", "нет ни одного кадра", "нет палитры", "кадр без размеров", "слишком большой размер (W × H)", "недостаточно памяти", and the fallback "ошибка N" when the GIF library has no text for a code. The application is getting localised, and these messages can't be translated today because nothing marks them for the translation tools. They should be translatable like other user-facing text, so a non-Russian interface never shows stray Russian in picture errors. The Russian wording and the numbers in it should stay exactly as they are.

The GIF decoder reports every failure through throwPictureError with the tag "GIF" and a reason that, apart from GifErrorString's text, is built with QStringLiteral. That covers an empty input, a stream that ends before any image record, a frame with no colour map, a frame or screen with a non-positive size, a picture larger than kMaxPicturePixels, and a QImage that fails to allocate. The helper fail() prefers GifErrorString's Latin-1 text and builds "ошибка %1" only when that text is null. Because all of these are literals, lupdate cannot find them and no translation can reach the user.

The decoder is a free function inside an anonymous namespace plus a static-style GifDecoder::decode. It is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits here. It needs no class changes, and it matches how the other non-QObject spots in this sweep are handled: DibDecoder, Volume, FileViewModel and the file-operation texts. I'll use "GifDecoder" as the context so the strings group with the class in the .ts file. I'll keep the Russian source text, since that is the program's base language across the project.

Placeholders need care. "слишком большой размер (%1 × %2)" must be translated first and then have arg() applied. If I formatted first, the lookup would run on text that already contains the numbers, and the lookup would never match. The same holds for "ошибка %1". The × character is not ASCII, so this depends on the source file being treated as UTF-8 by translate. That is the Qt 6 default, but it is worth checking that the build doesn't override it. GifErrorString's own text stays untranslated. It comes from the library in English and has no stable source to translate against.

The "GIF" tag passed to throwPictureError is a format name and stays a char pointer. I'm not changing how PictureError presents the tag, but that probably deserves a look to see whether it mixes in any Russian of its own. I need the QCoreApplication include. Once the sources are in place, the translation files have to be regenerated so the new GifDecoder context shows up.

For tests, a decode of an empty QByteArrayView with no translator installed should still produce "файл пуст" in the error. A GIF whose screen is too big should produce the message with both dimensions filled in. Installing a translator that maps the size message would confirm that the translated form is used and that the numbers still substitute correctly.